The messages the settings store shows when a settings file is damaged or cannot be saved are built by gluing English sentences together with a plain space. A translator cannot change how those sentences join, so a language that writes no space between sentences, or orders them otherwise, comes out wrong. One reason a replaced file failed to save is not translatable at all and always appears in English. These messages should be fully translatable, with the joining of sentences under the translator's control, so that players see them correctly in their own language.

Today keepDamaged, refusedAsRoot, moveAside, copyAside and goneMeanwhile each compose their report in the same way. They take `what`, a sentence describing the damaged file, then a translated middle sentence, then `defaults`, and join the three with `' '` concatenation. The middle sentence passes through tr(), but the space between sentences is hard-coded. In replace, the text "the replaced file could not be read again" is a QStringLiteral, so it never reaches a translator even though it ends up in a message the player reads.

The cause is that sentence joining happens in code. Chinese and Japanese write no space between sentences, and an English space in the middle of their text looks wrong. Because the space is not a string a translator can see, no translation file can fix it. The fix is to make the joiner itself translatable.

One option is to merge each whole message into a single tr() string with %1 and %3 for `what` and `defaults`. Those two parts are already complete sentences built elsewhere and shared across callers, though, and that approach would multiply the number of long strings translators must handle. A smaller step is to add one translatable pattern, "%1 %2" in the IniSettingsStore context, with a comment telling translators to drop the space if their language writes none. A helper in the anonymous namespace, `sentences`, folds an initializer list of parts with that pattern, so every message uses the same joiner. It has to call QCoreApplication::translate with an explicit context because it is a free function and not a member. The context must be "IniSettingsStore" so the string sits beside the rest of this class's texts.

Folding left to right keeps the order of the sentences. The first part is taken as it is, since `text` starts empty, and each later part is joined through `arg(text, part)`. Using the two-argument arg means a "%1" or "%2" inside `what` or a file path is not substituted a second time, which chained single-argument arg calls would risk. One edge case comes from the `isEmpty()` check on the accumulated text: if the first part is empty, the second part is simply taken in its place, so no leading separator appears. An empty part later in the list would still be joined through the pattern and leave a stray separator, but every caller passes non-empty sentences. The folding also lets a translator reorder the two halves of each pair by writing "%2 %1", but reordering applies to every join in the same way, which is acceptable.

The replace reason also needs to become tr(). It is a member function, so tr() resolves to the right context. The other files go through the same work: the command line texts, Board captions, the AboutBox strings and the file-kind phrases are all being made translatable. The translation sources then need regenerating so the new "%1 %2" entry and its comment reach translators.

A test should load a translator that maps "%1 %2" to "%1%2" and check that moveAside's report has no space between sentences. A second test should confirm that with no translator the English output is byte-for-byte what it was before, with single spaces. A third should check that a path containing "%1" passes through unchanged.